The fault-injection test for the group store only makes reads and opens fail. It never shows what happens when a save goes wrong partway through, that is, when a write fails or comes up short, an fsync fails, or the rename fails. Those are exactly the failures that could leave a truncated store or a stray temporary file next to it. I want the test to cover those system calls as well. After every injected failure the store file should still be either the old content or the new content, complete, and no temporary file should be left in the directory.

Today the test loops over two fiu fault names. For each one it resets the store, runs the probe under fiu-run with a 0.5 random probability, and parses "made refused" from the probe's stdout with sscanf. It then checks that the counts add up to 100, that at least one change was refused and at least one was made, and that the other groups and group A's masks survived. Adding write, short write, fsync and rename faults breaks the stdout channel. When writes are failing at random, the probe's own printf can fail or come out partial, so parsing the output is unreliable. I am changing the probe to also return 10 plus the refused count as its exit status. The test discards the output and reads the count from the status instead. A status below 10 then means fiu-run itself did not work, which keeps the "must be installed" message meaningful. Exit statuses only go up to 255, so 110 fits. I bound refused at 100 and require it to be below 100.

The short-write fault (write/reduce) may not always turn into a refusal. If the store retries partial writes, the save can still succeed, so for that fault I drop the "some refused" expectation. Every fault still has to leave at least one change made. I can no longer check made plus refused, because made is not in the status. I accept that loss.

I am adding one new check: after each fault run the directory holds exactly one entry. That catches a temp file that survives a failed fsync or rename. It relies on the store writing its temporary file into the same directory, which I still need to confirm, and on the directory holding nothing else. The existing checks on contents and masks already pin down that the file is whole.